Each reverb effect, including the Infinity and Plate engines, carries the same seven controls: reverb time, LFO rate, LFO depth, damping, wet, dry and predelay. Each one has its own target value and its own smoother. That is a lot of copy-pasted setup, setters and per-sample stepping, and the copies can drift apart. I want the effects to share one way of holding, setting and smoothing these controls. Each effect must keep its own defaults, smoothing times and mappings, and Infinity's freeze capture switch must keep its current behaviour. The audio output should not change at all.

Today Infinity keeps seven separate target floats: decayTarget, freezeTarget, toneTarget, dampingTarget, wetTarget, dryTarget and predelayTarget. Each has a matching smoother. Init writes the defaults and calls Prepare on every smoother with its own time: 0.02 s for decay, wet and dry, 0.03 s for freeze, tone and damping, and 0.08 s for predelay. Each setter clamps its value, or converts it to samples for predelay. Process then steps all seven at the top. Plate does the same, with different defaults, mappings and times (0.05 s on its LFO rate and depth). The structure is identical, so it belongs in one shared block of controls in the fv1 helpers, and each engine should only state what is unique to it.

I plan to give each engine one shared controls member. It holds a target array indexed by named slots and has a single Prepare call that takes the per-slot smoothing times in slot order, plus the sample rate. One Step call returns all seven smoothed values, and Process unpacks them with a structured binding. The binding order has to match the slot order exactly, or g and wet could quietly swap. I considered keeping the separate floats and only sharing a smoother helper, but that keeps the seven-way repetition in every effect.

Infinity's controls do not mean what the slot names say. Freeze lives in the LFO rate slot and tone in the LFO depth slot, because those are the inputs the host drives. I will keep that mapping as it is, and the Infinity setters will write those two slots directly. Wet, dry, predelay and damping have the same meaning in every engine, so small shared setters make sense for them. They probably clamp the same way the current code does (Clamp01, or PredelaySamples for predelay), but I need to check that before relying on it. Reverb time stays a direct write, because Plate scales it by kMaxLoopGain and Infinity does not.

The capture switch is the subtle part. It deliberately compares the raw, unsmoothed freeze control against kCaptureOn and kCaptureOff, with hysteresis, so it must read the target slot and not the smoothed freeze value. The initial damping coefficients for dampL and dampR must also come from the damping target after it has been written, which means Init has to write the targets before it uses them. Predelay stays in samples, with 0.01 × rate as the default.

Other places also need work. The class declarations for both engines need their old target and smoother members replaced by the shared member. Any other effect built on the same pattern should probably move over too, or it will keep its own copy. I should also confirm that the shared Prepare seeds each smoother from its current target, the way the old Prepare calls did with their initial values. If it does not, the output will ramp up from zero when the effect starts.

For tests, I want output that matches the old per-member version exactly, sample for sample, with both engines driven through the same sequence of setter calls. That covers the starting state as well, because an unseeded smoother would show up in the first samples. A second test should move the freeze control across the two capture thresholds and check that captureOn turns on and off at the same samples as before. That confirms the switch still reads the raw target.